Cutting rows out of a site page currently requires the entire page to be prepared, using the site's prepare rules, before the first match is attempted. On large pages this does all the preparation work up front, even when the search ends early because the row consumer declines a row, the caller stops, or the match deadline is reached. I want preparation and matching to run together, so that only as much of the page is prepared as the search actually reaches. Callers should still get the same rows as before, and they should also get the prepared text back.

Today `siteRows` calls `prepareSitePage` on the whole `Text`, then hands the prepared result as a flat `string_view` to `forEachSiteRow`. That function forwards the caller's `stop_token` into a local stop source, runs `site.compiled->forEachMatch` over the view, and ends when `take` returns false or the deadline trips. Preparation is already finished by then, so an early end saves no preparation work. The cost comes from that ordering, not from the matcher.

I'll move the matching body into an internal `forEachRowOf` that takes a `GrowingPage`, a callable that returns the prepared text available so far. I'll also make `forEachMatch` accept that callable, and I still need to check how it asks for more text and how the `end` it returns relates to the growing view. The existing `forEachSiteRow` keeps its signature and wraps its fixed view in a lambda that always returns the same view. Old callers keep working that way, and there is still only one matching loop. The new `cutSitePage` builds a `PagePreparer` from `site.prepare` and the mutable `Text`, and uses `preparer.grow()` as the growing page. I'm not writing a second streaming loop next to the old one, because two loops would drift apart in their stop, deadline and exception handling. The boundary-aware find added in the text helpers is probably what the preparer uses so that it grows only at character boundaries.

Both entry points fill a new `prepared` field on the cut. The fixed path sets it to the input view. The growing path sets it from `preparer.finish()`, and I need to confirm whether that returns only the part prepared so far or the whole page. Both paths set it even when `site.compiled` is null, where `forEachRowOf` returns an empty cut right away. Both also set it when the try block catches an exception. `siteRows` drops its up-front `prepareSitePage` call and goes through `cutSitePage`.

Tests should check that `siteRows` gives the same rows as the old prepare-then-match order, for several prepare rules, including multi-byte text. They should also check that a `take` which declines after the first row stops growth before the page end, and that `prepared` on both paths matches what was actually prepared.